The pair-search benchmark builds its water box with its own copy of the grid-and-random-orientation code: O-H 0.9572 Å, H-O-H 104.52°, charges -0.834 and +0.417, on 3.1 Å sites. The energy and force tests now need the same kind of box, jittered and in tilted cells. Keeping two hand-written copies of the water geometry means they will drift apart. The benchmark should build its box the same way the tests do, from one place. It should keep the same cubic cell, the same 3.1 Å spacing, no jitter and seed 42.

Today `water_box(n_atoms)` in the benchmark works out `n_waters` and `per_axis` from the atom count. It then builds the whole system inline. It places oxygens on a cubic grid with spacing 3.1 and seeds a `std::mt19937_64` with 42. For each water it turns two hydrogens at random about a random axis, sets the charges and adds two O-H bonds. Finally it wraps the result in a triclinic `PbcCell` of edge 3.1 × `per_axis`. The test file needs per_axis³ waters that are jittered, with charges, and set in cubic, tilted, small and non-periodic cells. That makes a second copy of this loop tempting, so I want one shared builder under the test tree that both use.

The shared `testing_support::water_box` takes the number of waters, `per_axis`, the cell rows, a jitter amount and a seed. The test calls it with jitter 0.1 and seed 11. The benchmark keeps its wrapper, because its callers pass an atom count. The wrapper still computes `n_waters` and `per_axis` itself and builds the diagonal rows from edge = 3.1 × `per_axis`. It passes jitter 0.0 and seed 42, so the box is still unjittered and the seed is unchanged. The shared builder probably draws the random numbers in the same order as the old loop. I still need to check that, because if it does not, the benchmark's configurations change even though the shape stays the same.

Passing explicit cell rows instead of an edge length is the design I want. The tests need tilted cells, and I expect them to need a non-periodic case as well. I still need to check how the builder represents that case. With rows passed in, the benchmark only has to spell out a diagonal matrix. Once the inline loop is gone, the `<random>` include and any now-unused local helpers in the benchmark may be unneeded; I need to check them. I also need to make sure the build target links or includes the new header. For tests, the shared builder should produce the expected atom and bond counts and keep each water's geometry intact when jitter is zero.